The name box accepts control characters such as carriage return, line feed, tab, Ctrl-Z, NUL, escape and delete, whether typed or pasted. Saved into my.dat, they split or end the file when the name is read back. Refuse them, keep every other character, and don't count refused controls toward the 12-byte limit.

Right now type_into_name_box refuses only what does not fit in 12 bytes of code page 932, or what is not valid UTF-8, as in the "a\xFF" "b" case. Control bytes encode without trouble, so they get into the box and into my.dat, and reading the file back then splits or cuts off a name. I would rather stop them at the name box than escape them in the save format. That leaves the file format unchanged and makes what the box shows equal to what comes back.

The cases I need to cover are CR, LF, tab, 0x1A, an embedded NUL (built with an explicit length of 3), DEL, and an escape sequence. For the escape sequence, only ESC and BEL are dropped, so "]0;x" stays. A refused control must take no room, so "abcdefghijk" followed by "\r\x1Al" still ends as "abcdefghijkl". The Qt NameEntry path needs the same rule for keys, input-method commits and paste. I also want round-trip tests through save and read_my.